The disk-touching test fixtures for the INI file and options file tests each repeat the same code. That code builds a per-test folder under the build tree, wipes it and recreates it. The duplication should go, so every such test gets its own empty folder in one consistent way.

Today the IniFileOnDisk fixture's SetUp joins KINOVIA_BINARY_DIR, a fixed area name ("test_ini") and the current gtest test name. It then calls remove_all and create_directories on that path. The OptionsFile fixture does the same thing with "test_options" before setting path_ to Kinovia.ini inside the folder. Any other disk-touching fixture probably copies the same lines, so a fix or a naming change would have to be made everywhere.

I'll move this into a small inline helper in a shared test header. It takes the area name as a string_view and returns the fresh path, and both fixtures call it from SetUp. A free function fits better than a common base fixture: OptionsFile has its own extra setup, and a function keeps each fixture's members as they are. Behaviour should stay identical. The path shape is unchanged, the old folder is wiped, and the new one is created before each test. Existing tests passing unchanged is the check; any other fixture with the same pattern still needs a look.